Each roster row carries its note as a separately stored copy, which can drift from what the script actually shows for that hero. The row should produce its note from its own source whenever asked, so the note in the roster always matches the script's message.

Today the roster rows keep `note` as a plain data member, and the tests read it directly. `EveryHeroAsTheScriptShowsIt` compares `quoteText(row.note)` with the second shown message, or with an empty quoted string when there is only one. `SectionsAsALoadReachesThem` compares `rows[i].note` with the expected row's `note`. A stored copy can go stale whenever the row's underlying data is edited without the note being refreshed. I'd rather make the note a derived value behind an accessor than add bookkeeping that keeps a copy in sync, since that bookkeeping is exactly where it would go wrong.

So the row type gets a `note()` member in place of the field. Every reader has to switch to calling it, these tests included, and other callers across the project still need a look. The expected rows in the section test are a separate type and keep their plain `note` field, so only the row side becomes a call. The tests should keep checking that the derived note equals the script's shown message, including the empty-note case that falls back to `""`. They should also keep checking that each section's note matches the expected value alongside `name`, `hero` and `assessed`.